The full-disk-access probe asks the keyring for a destination's password on the window's thread. If the keyring prompts or never answers, the window hangs. A keyring that stays silent should count as the keyring being unavailable, and a cancelled probe should stop waiting for it.

Today RepositoryResolver::reference calls resolve, and resolve reads the repository password and, for S3-compatible destinations, both object-storage keys through CredentialStoring. None of these reads can be interrupted. AppModel::probeEngineFullDiskAccess resolves the reference before it hands any work to work_.run, so a keyring that prompts or stalls blocks the window's thread. I am moving the resolution into the worker lambda. The worker already receives a std::stop_token, so I thread that token through reference and resolve into every secret read. CredentialStoring::secret and repositoryPassword take it with a default of {}, which means existing callers do not need to change. A slow keychain could have been handled with a timeout in the resolver alone. I prefer passing the token down because the store is what actually waits, and this lets it end the wait when it is asked to.

In reference, a KeychainError still becomes keyringUnavailable. It also tells keyringUnavailable whether the store answered, so NotAnswering gets a sentence of its own. That means StowlarkError::keyringUnavailable needs a second argument, and that still needs a look. The tests should cover three cases: locked, refused, and silent. Locked and refused count as answered, and silent counts as unanswered. The tests should also confirm that each read receives the caller's stop token.